When the acquisition program (quib) is started by hand rather than through Acquire, the images it sends are probably just displayed, with no acquisition session around them. Acquire and Face Lift stay enabled, the title does not show that acquiring is going on, closing the window is not held back, and nothing notices when quib exits. The first image from such a quib should open the same session Acquire would have opened, tied to the program that sent it. That session should end when that program goes away, so the app behaves the same however quib was launched.

Today an acquisition session seems to be opened only by the Acquire command. That command watches the launched program, disables Acquire and Face Lift, sets the "Corvane32 - (Acquiring...)" title and refuses close requests. An image hand-over from a quib that Acquire never started probably goes straight to the image path, so none of that setup happens. A later ProgramGone then has no session to end. The fix belongs in hand-over handling: when an image arrives while no session is open, open one first, using the sender's pid from the connection. Then show the image as usual, with its path in the Prompt pane. I will reuse whatever opens the session for Acquire rather than copy its steps, so the two entry points cannot drift apart.

Only the first image should open a session. A second image from the same quib must not add another watch. Whether that check keys on the acquisitionSession flag or on the watched pid still needs a look. The connection keeps peerPid as 0 when the sender is unknown, so I need to decide what happens then. Watching pid 0 makes no sense, and a session that can never end would be worse than none.

The test goes through ReceiveHandOver with CopyDataHandOver carrying pid 4242. After the first image it checks that acquisitionSession is set, the title is the acquiring one, watchedPrograms is exactly {4242}, Acquire and Face Lift are disabled, the Prompt pane holds the file path, and OnCloseRequest refuses. After a second image, one watch remains. After ProgramGone, the session is over, the title shows the second file, and close is allowed. PathData is needed here and probably by other tests, so it moves from this file into the shared app fixture.